When the engine's host is reachable but not accepting (its listen backlog is full), the engine link's connection attempt hangs. A request that arrives during that wait is not applied properly. Turning forwarding off does not end the pending attempt, so the link can still come up later when the host starts accepting. Switching to another port does not take over from the old attempt. An attempt that never completes is never dropped. What is wanted: forwarding-off ends the attempt at once, another port replaces it at once, and a stuck attempt ends by itself so the next reconnect can succeed.

Today the worker starts a connection in `TcpClient_loopdevnt` by calling `connectToHost(QHostAddress(IP), port, ReadWrite)` directly whenever `is_auto_connect` is set. Nothing tracks an attempt that is still in progress. Against a host whose backlog is full, the socket sits in the connecting state while the kernel keeps retrying SYNs. A later request calls `connectToHost` again on a socket that is not unconnected. Qt probably refuses that call with a warning and leaves the old attempt running. The port change is then lost, and the stale attempt can still complete when the host finally accepts. How a forwarding-off request treats a socket that is still connecting needs a look. The behaviour described is that nothing ends the pending attempt. No limit exists either, so an attempt that never finishes stays open indefinitely.

I am putting the connect logic in one place, `startAttempt`. It first calls `abort()` on any socket that is not unconnected, records the target address and port, starts a single-shot precise timer for `ConnectTimeLimitMs`, and then connects. I use `abort()` rather than `disconnectFromHost()` because closing the descriptor immediately is what stops the kernel from sending more SYNs. That guarantees nothing from the old attempt can connect later. When the timer fires, `giveUpAttempt` closes the socket. The view's reconnect tick then issues a new request. I am not retrying inside the worker, which keeps the cadence with the view. When the same engine is requested again, the running attempt should continue rather than restart. That is what the address and port are recorded for, alongside an `attemptUnderWay()` check.

There are edge cases to watch. Turning forwarding off mid-attempt must report no link state at all, because the link never came up. The new port must connect and report `true` exactly once. The old host must see nothing from the worker even after it starts accepting. After a give-up, the retry has to use a fresh socket, so the host sees a different source port than on the first attempt.

Testing this needs a host that can hold connections in the backlog and later accept them. I will use a `devsim::BusyEngineHost` helper that exposes `attempts()` (the source ports still waiting), `startAccepting()` and `connections()`. The worker runs on its own thread, so every check after an emitted request would otherwise race. A `handled()` helper does a blocking queued invoke on the worker, so each check runs only after the worker has processed every request emitted before it.

`requestDuringAttempt` is data-driven with three rows. For "off", the host's pending list empties and, once the host accepts, only the test's own probe connects and no state is reported. For "other", the pending list also empties, the other engine gets the connection, and the states are exactly `{true}`. For "same", the pending list is unchanged. Comparing against the test's own probe connection is how I prove the worker left nothing behind. `attemptGivesUpAndIsRetried` waits for the pending list to empty on its own with no state reported. It then makes the host accept, requests again, and checks that a connection arrives from a new source port with a single `true`.

The view-level tests are updated alongside these. They check that applying the engine group during an attempt behaves the same way, and that the page's icon always reflects the true link state. They use matching helpers to wait on the view's private worker and to find the reconnect timer.